Looking up the join bits for a square in LiveRow always goes through an out-of-line call, even in the common case where the learned squares fit in the precomputed table. That case is a simple row lookup. The lookup is probably hot, so it should be as cheap as possible. Behaviour must stay the same.

Today LiveRow::JoinBits is defined out of line. It checks whether table_ is non-empty. If so, it returns table_.data() plus left times words_. Otherwise it clears scratch_ and builds the bits from gen_.Sq(left).Right, keeping each b for which Joins(left, b) holds. The table path is just pointer arithmetic, but every caller still pays for a function call. That is probably why this lookup costs more than it should when it runs many times. Inlining the whole function into the header would drag the scratch-building loop and its dependencies along with it.

So I'll split it. JoinBits moves into the class body and keeps only the empty-table check and the row offset. The fill-and-loop path becomes a separate out-of-line member, JoinBitsFromList, in the source file. Callers still call JoinBits, so none of them change. The header needs std::size_t for the cast, and that include is worth checking. Both paths must return the same bits as before, including when table_ is empty. A test should compare the table-backed result against the list-built result for a few squares.